The input tests for accelerators and menus mix two kinds of checks. Some need the headless display, such as choosing a menu item with headless_choose_menu or reading headless_window_state. Others are plain user32 API behaviour: copying and destroying accelerator tables, reading menus back, and menus and popups being destroyed. The plain API checks cannot be confirmed against real Windows while they sit in a headless-only test. The input tests should keep only what needs the headless display. The API behaviour should be checked in tests that can run against both our user32 and Windows'.

The input test file runs its tests on the headless session. AcceleratorsMatchModifiersExactly builds a table and checks which WM_COMMAND each key chord produces. It then checks CopyAcceleratorTableW counts and contents, that DestroyAcceleratorTable succeeds once and then fails, that TranslateAcceleratorW with the dead table returns 0, and that CreateAcceleratorTableW with zero entries returns null. MenusAreBuiltReadAndChosen builds a bar with a File popup and reads it back through GetMenu, GetMenuItemCount, GetSubMenu, GetMenuItemID, GetMenuState and GetMenuStringW. It then chooses item 1 through headless_choose_menu, destroys the window and checks with IsMenu that the bar and popup are gone. DestroyMenuTakesItsPopupsAndRefusesUnknownMenus uses no headless hook at all.

The other test files are moving from HeadlessSession to a WindowSession fixture. Their header comments say they work "through the API alone", so they can run against our user32 and Windows'. That move forces them to drop headless hooks such as headless_foreground_window, headless_advance_clock and headless_window_state. The input tests go the opposite way. Choosing a menu on the display and injecting keys are headless-only, so this file stays headless. But a check like GetMenuItemCount(file) == 4, or DestroyAcceleratorTable failing the second time, is exactly what should be confirmed against real Windows. Leaving those assertions here would mean they are only ever checked against our implementation.

So I trim this file down to what needs the display. The accelerator test keeps its modifier-matching assertions and just releases the table with an unchecked DestroyAcceleratorTable. The menu test keeps construction, SetMenu, the headless_window_state(window).menu check and the chosen-command assertions: wParam 1 with a zero high word and lParam 0. Its name changes to MenuBarItemsAreChosenOnTheDisplay because it no longer reads menus back. The standalone DestroyMenu test leaves this file entirely. Rewriting these tests to avoid the headless hooks would not work: choosing a menu item and injecting key chords cannot be driven through the public API alone. Splitting along that line is cleaner.

A few things need care. The menu test no longer ends with DestroyWindow. That is probably fine, since the headless fixture likely tears windows down between tests, but I still need to check that teardown. Otherwise the bar and popup may outlive the test. The accelerator table is still destroyed, so no handle lingers there. The separator and grayed "Quit\tEsc" items still get built even though nothing reads them back now. I keep them because they shape the menu that is chosen from.

The dropped assertions must not simply vanish. Copying accelerator tables, reading menu text and state, DestroyMenu taking popups with it, and failing on an unknown menu all need an API-only test on WindowSession. I haven't confirmed such a test exists yet. Once written, it should pin the same values that were checked before: a count of 4 from CopyAcceleratorTableW, 'S' as the key of the second entry, "File" with length 4, and "Save…\tCtrl+S", and -1 from GetMenuItemCount on a destroyed menu. Those are exactly the values worth confirming against Windows. Here, the remaining tests should still pin 64002 as the accelerator command and the exact WM_COMMAND parameters from a menu choice.